Today the render command only takes the declination as typed text. That leaves the user to look up or work out the magnetic declination where the house stands. I want the command to compute it from a latitude and longitude, on a chosen date that defaults to today. It should use a chosen model, or by default the GSI quadratic inside its area and WMM2025 outside. It should also print the value it used.

The command's Options struct now holds the declination only as a QString, "0.0" by default, and it is passed along as the field holds it. To compute it from a place, the options need to carry four things: whether a place was given, the GeoPoint, an optional QDate, and an optional DeclinationModels::Model. I use an empty QDate to mean today. I use std::nullopt to mean the default choice by area, so that I can tell it apart from a model the user chose. I keep a hasAt flag rather than testing the point itself, because 0,0 is a valid place. The header then needs the DeclinationModels and QDate includes.

The parser has to accept --at, --date and --declination-model and reject bad coordinates. The usage text writes --at as an alternative to --declination, so the two probably need to be refused when given together. Tests should cover parsing LAT,LON, the default model chosen inside and outside the GSI area, an explicit model, the date defaulting to today, and the printed "declination D.DD MODEL" line.